Opening the reading table walks every word and character entry to check its offsets and syllable ids. Because the file is memory-mapped, that walk pages in the whole file, about ten milliseconds at every start and in every render helper. I want opening to cost almost nothing while keeping the guarantee that a damaged table never makes a lookup read outside the file. A damaged entry may give a wrong reading, but only that entry should suffer; nearby words should still read correctly. A file that is cut short or is not a table at all must still be refused when opened.

Today `ReadingTable::Open` maps the file, finds the header, syllable, character, word and pool sections, and then loops over every `WordEntry`. For each one it checks that the key range and the reading range lie inside `poolUnits`, and that every reading id is below `syllableCount`. It then does the same for each character's `usual` and `engine` ids. Any failure rejects the file. That is what allows `KeyOf`, `Reading` and `SyllableText` to trust offsets blindly later, but it touches every page of the mapping. That defeats the point of sharing a memory-mapped file across processes, where a lookup should touch only the pages it needs.

I will drop the open-time loop and check each offset where it is used. `KeyOf` gets the pool size and returns an empty view when `keyStart + keyLength` runs past it. `FirstNotBefore` and `Word` pass `poolUnits` through to it. `Reading` does the same for the reading range, and `SyllableText` refuses ids beyond the syllable list by returning an empty text. I'll note in the header comment that callers pass each id through `SyllableText`.

Open still checks the magic and that the section sizes fit the file. Doing that needs only the header, so a truncated file or one full of junk bytes is still refused. A lazily cached validation is another option, but it would still pay the full cost on first use.

The front end must cope with what these checks now return. When a word's reading comes back, `SplitRun` should accept it only if it has one syllable per code point of the spelling and none of them is empty. Otherwise it clears the syllables and leaves the word to the engine. Per-character readings go through `SyllableText` as well, and an empty result is treated the same as `NoSyllable`. So a character whose id is out of range makes its word fall back to the engine instead of indexing past the syllable list.

A damaged key turns into an empty string, and the `lower_bound` search assumes sorted keys. Lookups for other words may then miss, but every comparison stays within the pool. In the small table I plan to test, 行人 sorts first, so an empty key at the front keeps the order intact and 银行 still reads right.

The test builds a tiny table and computes the byte offsets of its layout. It has three characters (人, 行, 银) and two words (行人, 银行), with 40 header bytes, 8 bytes per syllable, 12 per character and 16 per word. Each case damages one or two fields and then checks how 行人 reads. If the key points far outside the file, the word isn't found and the characters read separately, giving "xing2 ren2". If the reading points outside, or its length is 60000, the word is found but its reading is lost, so it reads by character with no gap ("xing2ren2"). If a reading id is 0x7777, 行人 goes to the engine untouched. If 人's usual id is 0x7777 and the word key is also pushed away, the result is "xing2 人".

Every case also requires that 银行 still gives "yin2hang2" and that source position 0 of "行人银行" maps back to 0. Finally, the table cut short by one byte, and a file of the same size filled with 'x', must both fail to open.